When a game creates a thread with a stack size of its own choosing, a small size (a few hundred bytes, say) is taken as given. The loader's own frames then sit on that tiny fibre alongside game code, so the thread can overrun its stack instead of running its calls into the loader to the end. Small sizes should work as reliably as the default does. A stack the game supplies from its own memory cannot be enlarged, so one that is too small should be refused with a clear thread error rather than overrun.

Today tovThreadCreate_internal uses the SysStackSize setting when the size is 0, and otherwise refuses only sizes below tov::fibre::kMinimumStackSize, setting the bad-argument error (1, 1). The default already goes through roundStackSize and so is always whole pages. A size the game asks for does not, so anything at or above the fibre minimum passes through unchanged. The loader's frames (the fibre's start and the boundary of each call and callback) live on that same fibre, and a small stack has no room for them.

The fix is to treat an explicit positive size the way the default is treated: raise it to whole pages, but only when the loader allocates the stack. When the game passes its own memory, the buffer cannot grow. Rounding up would make us write past it, so those sizes are refused below a page. One page becomes the floor for every case. I'll name it kSmallestGameStack and have roundStackSize use it, so the two cannot drift apart. Negative sizes stay refused because they skip the rounding and still fall below the floor. Rounding is done in int64_t and capped at the largest multiple of a page an int32_t holds, so huge sizes cannot overflow.

The unit test has to pin down the exact fibre size each request gets: 1 through 4096 gives 4096, 4097 gives 8192, and a given 5000 stays 5000. It also has to cover refusal of given stacks of 256 and 4095, and of negative sizes. An end-to-end probe should run loader calls on small stacks to completion, and with a given page check that the memory around the buffer is left untouched.